When a picture chosen in the parameter wizard cannot be read, the folder label and the file-name box keep their old values. The user cannot see which file failed. The wizard should show the chosen folder and name alongside the error, and still open no window.

Right now OpenPicture asks the dialog for a file and then builds the TGrayImage from it. Only after that does it write the absolute path into WorkingDirLabel and the file name into the edit. If the image cannot be read, the constructor probably throws, so the edits are never touched. The error then sits next to whatever file was shown before, which misleads the user. The comment there says this behaviour was intended; the new wish reverses it.

The simplest fix is to set the label and edit from the QFileInfo first, then load the image. I could catch the failure and fill the edits in a handler, but that adds code and duplicates the error path. Moving the load keeps the rest intact. If the load fails, ShowInRole is never reached and width and height are left unchanged. I'll rewrite the comment to match. A test should queue an unreadable file and click the button. It should then check that the label and edit show the chosen folder and name, and that Main().FindMDIChild finds no window for the role caption.